The in-memory golden-run test keeps its own copy of the logic for finding the golden runs and classifying standard error. It lists run folders from a compile-time path, sorts them, and reads and trims each expected stderr file. Other golden-run tests probably need the same logic, and copies drift: a change to the folder location or to the "empty / report / warning / other" classification would have to be made in each one. I want all golden-run tests to find the runs and judge standard error the same way, so that they cannot disagree about what the expected output is.

Right now this test file sets kRuns from the KORVANE2_GOLDEN_RUNS macro. It defines golden_runs(), which walks kRuns, keeps the directories, and sorts their names. It also defines kind_of_diagnostics(), which returns "empty" for no output and "report" when the text starts with "\r\nrun-time error ". It returns "warning" when every line starts with "korvane2: warning: ". Otherwise it returns "other: " followed by the first offending line. The test then reads expected/stderr and strips trailing '\n' and '\r' by hand before comparing. None of this is specific to the in-memory path. A test that runs the real executable probably needs the same folder list, the same classification and the same trimmed expected kind.

The support directory already holds shared helpers such as initial_data, parameter_file and text_files, so I'll put the golden-run pieces in a new support/golden_runs.hpp. It provides golden_runs_folder(), golden_run_names(), kind_of_stderr(), and expected_stderr_kind(name), which takes the run name. This test then keeps only what belongs to it: building the request, calling build_structure, and comparing status, console, warnings and files. kRuns stays as a local path, now taken from golden_runs_folder(), because the test still reads args.txt, status, stdout and the output files directly.

I am tempted to keep the macro in the test and pass it in. But having the folder come from one function means the build definition only matters in one place. The rename to kind_of_stderr reflects that the helper classifies any standard-error text, not just the library's diagnostics field. Edge cases I must keep exactly: trimming must remove any mix of trailing CR and LF but nothing else. The "report" prefix check must stay anchored at position 0 and keep the leading "\r\n". The name list must stay sorted, because gtest parameter order and names come from it, and the test-name lambda uses the folder name directly.

Elsewhere, the sibling golden-run test probably switches to the same header, and its build target must link or include the new support sources. This test then pins down that the status, the stderr kind, whether warnings are present, the stdout bytes and every output file match the golden run. If a rule changes, it now changes once.